The button's painting and shaping are not finished. Each visual style (framed, flat, glossy, rounded) should draw its face correctly in every state. The rounded styles should get a properly cut window shape with curved corners. The drawn image should persist between paints rather than being rebuilt each time the window asks for one. When the host container's background colour cannot be obtained, the button should still draw and simply skip the background fill. We also need to render a button in any chosen state outside a live form, so that a gallery tool, benchmarks and tests can inspect the output.

Right now the painting section declares only `Redraw(State)` and the shape section only `ApplyShape()`. That leaves no structure for the four face styles, nowhere to keep a rendered image, and no reusable description of the rounded outline. Drawing each style and cutting the window shape are probably folded into those two routines, or missing. I want `Redraw` to dispatch to one routine per style. The gloss and rounded faces split further into a size-and-colour painting step, and the glow gets its own pass taking a base and a bright colour. The result goes into a `platform::Surface` member that every paint of the window shows, so paint events just present it and `Redraw` runs only when state or properties change.

For the shape, I build a `platform::Region` from the rectangle and a radius. Rows are toggled in and out, and point tests check inside the rounded rect and inside a corner circle, rather than relying on a stock rounded-rect primitive. That keeps the edge pixels deterministic and identical between the window shape and the drawing. `ApplyShape` also keeps a copy of the shape inset by one pixel. The gloss face tests pixels against that inner region so the highlight never bleeds onto the outline. I remember the last radius, at least 1 once a rounded style has been shaped, and keep it while Style is 0 or 1, so switching back to a rounded style does not start from zero. The inner region is optional because it only exists after a shape has been built.

The container's BackColor becomes an optional lookup. When there is no container, or it won't answer, the fill that needs it is skipped rather than guessed. To render without a real form, I add a friend snapshot class instead of widening the public interface. The implementation file, that class and the build entries still need writing. Tests should pin each style's face in normal, hover and pressed states, the corner pixels of the shape region for small and odd sizes, the one-pixel inset of the inner region, and drawing with no container colour.